The report of money collected per category and client over a period slows down on a busy firm's data. For every invoice it looks up the category of that invoice's first line separately, and each lookup sorts that invoice's lines again. The totals must stay exactly as they are now. Each receipt counts once, under its invoice's first line, ordered by line number and then by entry. Invoices without lines and unnumbered invoices stay out. The query should rely on index searches and do no work per row.

Right now adoTotalIncasari starts from Incasari joined to Facturi, keeping numbered invoices (nf <> 0) in the period. For each row it runs a correlated subquery on ServCumparate that orders the invoice's lines by NC, then id, and takes the first category with LIMIT 1. A separate EXISTS subquery drops invoices that have no lines. The query then groups by column position 2 and by Cumparator. In the query plan this shows up as correlated subqueries, which means a sort for every invoice found. That is the cost I want gone, and a plan check that rejects "CORRELATED" steps and whole-table scans of the big tables would catch it coming back.

I'll rank the period's lines once with ROW_NUMBER() partitioned by id_fact and ordered by NC, then id. The lines are limited to the period by joining Facturi with the same nf and date filters. I then keep rank 1 and join that to Facturi and Incasari. An inner join on the ranked lines already drops invoices without lines, so the EXISTS check is no longer needed. The tie-break on id keeps the "entered first" rule for equal NC. I prefer a window function to a MIN/GROUP BY trick because it picks the category under a two-key order without relying on SQLite's bare-column behaviour. The bundled SQLite still needs a check that it supports window functions. I'll group by P.categorie by name. A test should pin down a few cases: the first line is chosen by NC and not by entry order, equal NC falls back to entry order, several receipts are summed, and lineless, unnumbered and next-day invoices are all left out.